The application object that starts the program and manages its windows still carries names like Shell, frm1, MsgBox and m_tools, which say nothing about what they are. Worse, every window has to be given the application object so it can ask it to show the code-source or help window, or to end the program. That ties the windows to the application and makes them hard to build and test on their own. Windows should need only the message boxes and announce what they want. The application should decide how to act, and its behaviour should stay the same.

Today Shell::start builds frm1 with a reference to the Shell itself. A helper template in an anonymous namespace, ShowInFront, creates the tools or help window the same way, by passing the Shell in. Each window then calls showCodeSource, showHelp or endProgram back on the Shell. So every window depends on the whole application type just to make three requests, and a test cannot create a window without a Shell around it. I want the windows to receive only the MessageBoxes they need for messages, and to raise requests as signals on a common ProgramWindow base: codeSourceRequested, helpRequested and exitRequested.

The Application then connects those signals in one place, connectRequests. It calls this for the main window in start and for each secondary window the first time showInFront creates it. showInFront has to become a member template rather than a free helper, because it now needs m_boxes and connectRequests. I use the window itself as the context object in each connect, so the connections go away when a window is destroyed and a dead window can never call back. The rest of showInFront stays as it is: it reuses an existing window held in the QPointer, clears the minimized state, shows it, raises it and activates it. Repeated requests must therefore not create duplicate windows or duplicate connections. The connect runs only inside the branch that creates the window.

The renames to Application, MainWindow, MessageBoxes and m_codeSource have to reach the header, main and the test harnesses. A test should start the program the way main does and open "tools" and "Help" from the menu. It should then check that exactly one of each is shown, even after opening it twice.